The oscillator bank's band-limited square wave sets are currently summed from sines at run time. The first setSampleRate in a process performs this synthesis: twenty-two sets, each up to 2048 harmonics over a 4096-sample period. That is a large one-off cost, and it lands on whichever instance happens to be configured first. The tables are also writable static storage. Instead, the wave sets should be constant data that exist before any instance does. They must stay bit-for-bit identical to the current synthesis. setSampleRate should then only pick up the pitch tables for its rate and reset the accumulators.

Today OscBank keeps `rect[kWaveSets][kWaveLength]` as a mutable static array. `buildWaveSets()` fills it under a `std::call_once`, and `setSampleRate` triggers that build. `fillWaveSet` does the filling. It gives the fundamental an amplitude of 0.5 and gives each higher harmonic half a Hamming-style taper (0.54 base, 0.46 swing) divided by its index. It then sums a sawtooth with a nested loop over every sample and every harmonic. Finally it subtracts the saw shifted by half a period and halves the result, which leaves only odd harmonics. `harmonicCount(k)` rounds 2048 / sqrt(2)^k. For set 0 the inner loop runs 4096 × 2048 sine evaluations, and the sets after it cost less but are still heavy. Every process that plays a note pays this once, on the first configuration.

The harmonic content is fixed. It depends on no sample rate or tuning, so none of this needs to happen at run time. I want to generate the tables when the instrument is built and declare `rect` as `static const double rect[kWaveSets][kWaveLength]`, defined from that generated data. Once the data is constant, `buildWaveSets`, `fillWaveSet`, the `once_flag` and the `<vector>` include all go away. So do the constants that served only the synthesis: `kPi`, `kHalfWave`, `kSqrt2`, `kMostHarmonics` and the taper and amplitude values. `harmonicCount` also leaves OscBank's public interface. `waveSet(k)` keeps returning `rect[k]`, so callers see no difference except that the pointer is valid before any `setSampleRate`.

I could have kept run-time synthesis and made it cheaper, for example with an FFT or with a recurrence for the sines. That would change the floating-point results and still leave a start-up cost. A `constexpr` generator would need a constexpr sine and would push heavy evaluation into every compile. Generating the data at build time from the same summation keeps the exact values and moves the cost out of both the audio process and ordinary compiles.

The construction itself moves into a separate header, `wavesetconstruction.h`, in a `wavesets` namespace. It holds `harmonicCount`, `construct(k, out)`, `kCount` and `kLength`. The build-time generator and the tests can then share one definition. The build needs a step that runs the generator and compiles its output in as the definition of `OscBank::rect`. I still need to look at how the build system wires that step in.

Edge cases matter here. The last set has one harmonic, so its taper loop never runs; in the current loop `harmonics - 1` and `i` are divisors, and neither is zero when that loop executes. Bit-exactness depends on the generator doing the same sequence of operations as the old code, namely the sum order over `i` and the final `(saw[j] - saw[(j + half) % len]) * 0.5`. It also depends on the generated literals printing with enough digits to round-trip a double exactly.

The tests should keep their existing spectral check. It should call `wavesets::harmonicCount` instead of the removed member and no longer build a bank first. A new test should run `wavesets::construct` for every set and `memcmp` the result against `OscBank::waveSet(k)`. It should also statically assert that the header's count and length match OscBank's. That pins the generated data to its definition down to the last bit.